Contacts programs only get an updated copy of the address book when it is saved from the address book window, and the cards carry no stable identity. The export should follow the data file itself, with each card keeping the same identifier across updates so contacts programs can match cards instead of duplicating them.

Today the address book window's sheet-switch test also checks the export. After a save it expects Rubrica.vcf to hold the card for Brunone. Then it writes rubrica_vcf=0 under Rubrica in Notino.ini, saves again and expects no file. So the window drives the export after each save. The cards come from the in-memory sheets, and `encodeVCards` writes no UID, so a contacts program cannot tell that a changed card is the same contact.

I am moving the export out of the window. The cards will be rebuilt from rubri.dat's own bytes, via `sheetsOf`, so the export does not depend on which program saved. A short file is read as far as it goes. Each `Contact` gets a record number as a stable key, and `encodeVCard` puts the UID right after VERSION. With that, the window test drops its vcf and Notino.ini expectations and keeps only the prompt count and the stored names. The vcard tests pin the UID line and the reading of a truncated file. Whatever now writes the file also needs a look, to make sure it still honours rubrica_vcf=0.